The road's house spawning and reset behaviour has no test coverage. I want tests to guarantee three things. Spawning fills the house ring with valid house types placed at the right edge. Spawning into a full ring raises an error and leaves it unchanged. Reset clears both the houses and active obstacles and brings the scroll back to zero. Without these, regressions in road state handling slip through unnoticed.

Road holds a cyclic ring of houses, a ring of activeObstacles, and a scroll offset x. spawnRandomHouse picks a random type and puts a house into the ring. Existing tests cover impacts and house targets but not spawning capacity or reset. From what the tests will assert, the house ring probably holds six entries. Each spawned house should get a type in the range 0 to 3 and x equal to 192. A seventh spawn should throw cyclic::CyclicRangeError from the ring's put, and the length should still be 6 afterwards. That last check matters: a failed put must not corrupt the ring. I'll confirm the capacity and the spawn x against Road's definition before relying on them.

I seed with platform::seedRandom so the random types are reproducible, but I check the range rather than exact values so the test doesn't depend on the generator's sequence. For reset, I make every piece of state non-default first: a nonzero x, one house, and one ActiveObstacle. Then I assert both rings are empty and x is 0. That way a reset that forgets any one field fails the test.